Some of the test sources and the Qt prompt code do not match the project's clang-format style. Long string literals in the parameter-file and INI tests run past the column limit. A `// clang-format off` marker inside a struct is not indented with the struct's members. A stray blank line follows the gtest include. Over in the Qt prompt code, case labels share a line with their return statements. These files should match what the formatter produces, so that later real changes do not carry unrelated reformatting noise.

It just is not formatter-clean. Two long expected strings sit on single lines that exceed the column limit: the one in SavedFileHasBothSectionsInCatalogueOrder and the one in CIniFileTest.ProfileSemantics. The `// clang-format off` comment inside the local Case struct in FileWithoutAnyParameterKeyChangesNothing sits at the closing-brace indentation rather than the member indentation. There is also an empty line between the gtest include and the system headers. In the Qt prompt file, the switches in ToButton, ToIcon, ToButtons and ToAnswer put `case X: return Y;` on one line, and the QtUserPrompt::Show signature wraps at a different point than the formatter wants.

The fix is to run the configured formatter and accept its output rather than hand-edit to some other taste. For the long literals, I split them into adjacent string literals, which the compiler concatenates. The resulting strings must stay byte-identical, including every `\r\n`, so the split points need checking: "2024-03-05 " followed by "04:07:09", and "; " followed by "comment=no". A dropped or doubled space there would change what the test asserts. I leave the `// clang-format off` marker in place and only reindent it, so the case table it protects keeps its hand layout.

Nothing changes behaviour. The switch reflows keep every case and default path as it is, including the Dismissed fallback. No new test is needed. The existing tests pinning the saved-file text and the INI output must still pass unchanged, which is exactly what confirms the literal splits kept the strings the same. Other files may also need the formatter run, but that still needs a look.